Closing the settings screen with 닫기 throws away whatever was typed in it without a word. That covers edited office particulars and a new clause written in the clause memo. Users lose work this way. Before the screen goes, it should ask whether to save, discard or cancel, but only when something was actually typed. Cancel keeps the screen as it is and writes nothing. Save stores what can be stored. If a part of the screen refuses to save, such as a clause with no kind chosen, the screen stays open. An untouched screen closes quietly, as it does now.

Today the base Screen's closeEvent only gives the menu bar back and accepts, so the settings screen closes through b_Close with nothing asked. Typed office particulars and a clause in m_CT are simply lost. I am putting the question into Screen itself. Each screen registers the parts it wants watched with trackChanges, passing that part's own save. closeEvent goes through confirmClose, and the three-way answer comes from a new askToSave on IMessages. The default askToSave falls back to confirm for implementations without a three-way box. Doing it in the base class lets the register screen and others share it instead of each screen writing its own dirty flag and prompt.

For settings I track two parts separately: the office section and the clause tab. Each gets its own save, which calls markSaved(part) only when it succeeds. That matters for the awkward case of a clause with no kind in cb_GB. Its save is refused, but the office particulars still get written. Because the clause part is still dirty, the close is refused and the screen stays. A second close with Save, after a kind is picked, stores the clause and lets the screen go. The question is asked again each time, so three closes mean three questions.

Cancel must write nothing. The ini value for 사무실 명칭 stays at its old value and the screen stays open. An untouched screen must not ask at all. So tracking has to start from the loaded state: filling the fields from the ini must not count as typing. The screen is freed on the event loop, so the test waits briefly before checking that it is null.

The test should type into sEdit2 and into the clause memo on the third tab. It then drives the answers through the fake messages' saveAnswers and checks saveQuestions. After each answer it checks whether the screen is still there; after Cancel and the first Save it checks the ini value, and after the last Save whether a t_spec row exists with the chosen kind and text. A second fixture that is closed without edits must produce no question. The closeAsksBeforeDroppingTypedChanges test in the register tests covers the same behaviour on its screen.